Keeping older copies as versions misbehaves in two situations. If the version folder inside a backup folder is a link, the program lists, prunes and writes versions in whatever place the link points to. If something that is not a folder sits under that name, it fails in an unclear way. Separately, a file whose name is near the file system's 255-byte limit cannot be kept as a version, because the added timestamp makes the name too long. Versions should only ever live in a real version folder. Long names should be shortened to fit and still be found again.

At present `listVersions` reads `folderFor(backupFolder)` directly. It skips entries that are links or directories, but it never checks whether the folder itself is a link. `keepAsVersion` only calls `fs::modificationTime` on the target and `fs::makePath` on that folder before it picks a free name, so a link named like the version folder is followed for listing, pruning and writing. The version name comes from `splitName`, which cuts at the last dot when it is past position 0, and from the stamp. Nothing limits the total length, so a long base plus " yyyy-MM-dd HHmmss" and a collision suffix can pass the 255-byte name limit.

For the folder I want one small check that both paths use. The folder counts as usable when it is not a symlink and is either a directory or not there yet. Otherwise the check raises `errnum::kPathFileAccess` with a message saying the version folder is not a folder. `keepAsVersion` runs the check first and returns false, leaving the error set for the caller. `listVersions` clears the error and returns an empty list, since an unusable folder simply holds no versions. Pruning probably goes through `listVersions` and so removes nothing, but that is worth confirming. I do not want to follow the link and test its target, because the point is never to act in a place reached through a link. The copy routine elsewhere also needs to refuse a target whose name equals the version folder, so a backup file can't take that place.

For length, I fix the budget at 255 bytes minus 22 bytes. That covers the stamp with its leading space plus at most "-999". I also subtract the encoded size of the extension. The base is chopped one character at a time until `QFile::encodeName(base)` fits, so multibyte characters such as "ä" are counted in bytes, not characters. A trailing "extension" longer than 64 characters is not really an extension, so it stays in the base and can be shortened instead of swallowing the whole budget. Because `splitName` also feeds the pattern in `listVersions`, the shortened base is what gets searched for, so a kept version is found again under the long original name.

Tests should cover several cases. With the version folder as a link to an outside folder, the list is empty, pruning returns 0, and `keepAsVersion` fails with "kein Ordner" in the description. The outside file must stay untouched and be the only file there. When a regular file replaces the link, `keepAsVersion` also fails and the target keeps its content. A 245-"L" name with "ä.txt" should give a version name of at most 255 encoded bytes with collision 999, be kept, and be listed with the right content.